The SMS reply parsers turn a missing or malformed numeric field into a made-up value: a storage index falls back to 1, a status to -1, a send reference to 0. Callers cannot tell "the modem said 1" from "the field was absent", so a garbled +CMTI or +CMGL line can point at the wrong message slot. Numeric fields from +CMGR, +CMGL, +CMTI and +CMGS should be parsed one consistent way, and an absent value should stay visibly absent.

Right now each parser calls vx::at::IntField on ExtractField's result with its own fallback. ParseCmgr and ParseCmglItem use -1 for status, ParseCmglItem and ParseCmti use 1 for the index, and ParseCmgs uses 0 and returns a bare int32_t. Those defaults are legal-looking values, and index 1 in particular is a real slot, so a bad line turns into a plausible read or delete target. Picking better sentinels per call would keep the scatter. I would rather have one helper that pulls field N and yields a numeric type that can carry "not present", and have every parser go through it. ParseCmgs then returns that type instead of int32_t, and StoredSmsRecord's index and status fields, along with SmsLocation's index, probably need the same type. Their declarations and every caller that reads them as plain integers need a look.

While I'm in ParseCmglItem I'll make it return the record directly, built from the two fields and SecondLine. That drops the optional, so an empty PDU no longer yields std::nullopt. Any caller that relied on that has to check pdu.empty() itself, and I need to find those callers. ParseCmgr keeps its own empty-PDU and "OK" checks. Tests should pin down a few cases. Well-formed lines should give the expected numbers. A missing or non-numeric index or status should come out as absent rather than 1, -1 or 0. A +CMGS reply with no reference should also come out absent.